Interrupting `recover --all` partway through can cut a flash write short. A single `recover` already holds off SIGINT and SIGTERM while its write is under way: it prints that it is finishing the write, says where the copy is, and lets the write complete. The all-enclosures path has no such protection, so Ctrl-C or a SIGTERM during the batch can leave enclosures half-written. From the first copy kept before an erase until every row has ended, an interrupt should let all the writes finish and say so. This needs a test.

Today the single-enclosure recover takes an InterruptHold built from the copy path. That hold blocks the signal and records a notice of the form "qks970: finishing the write; the copy is at <path>". RecoverAllCommand drives several operations through RecoverAll with an observer, and it takes no hold at all. A signal during those writes therefore kills the process in the middle of an erase or a program. The batch also has no single copy path to name, so the existing constructor does not fit it.

For RecoverAllCommand I give InterruptHold a second constructor that takes the notice text directly. The copy-path constructor delegates to it. The observer needs to know when a copy has been saved, so BenchProgress gains a copyPath field, and the progress adapter's CopySaved fills it and reports a Working state. The first progress that carries a non-empty copyPath emplaces an optional hold. That hold's notice says the writes under way are finishing and that each copy's path is in the table at the end. I reset the hold after RecoverAll returns. I prefer one hold for the whole batch over one hold per row: the hold is reference-counted, and a per-row scheme would need the notice to choose between several paths. One generic message covers every row.

Edge cases come next. The observer is called for every state, so the hold check has to sit before the early return on non-Working states. Otherwise it could miss a copy event. If no row ever saves a copy, there is nothing to protect, so no hold is taken. I should check whether RecoverAll calls the observer from several threads. If it does, the emplace on the optional needs the same serialisation the rest of the observer presumably relies on.

The test in InterruptTest currently loops over SIGINT and SIGTERM for a single recover. It sends the signal once "saved to " and a newline appear on stderr, then checks four things: that the signal was sent, a clean exit, the "finishing the write; the copy is at <copy>" notice, and that the cut file matches the whole one. I turn the loop into a table of cases, each with a signal, an all flag and a trigger string. I add SIGINT with `--all`, triggered on ": write". That text is probably what the batch prints once a row reaches writing; I will confirm the exact progress text before relying on it. File names take the signal plus an "all" suffix so the cases don't collide.

For the `--all` case the test should pin down four things: the child exits normally with success, the signal was actually sent, the "finishing the writes under way" notice appears, and the flash ends up byte-identical to the intended image. This proves the write was not cut short. The single-recover assertions stay as they were.